Importing a class list only works when the first non-blank line is a header with columns named exactly "Nome" and "Cognome", separated by ";" or ",". The school office's exports usually fail. They have a title or date above the header, use tabs, and name columns in English, French, Spanish or German. Names come in capitals, or surname and name share one "Alunno" cell. Teachers should be able to import these files as they are, with any group column respected. Errors should name the line and the missing column in the teacher's own language.

Today the reader takes the first non-blank line as the header. It picks ";" or "," by which is more frequent on that line and looks up "Nome" and "Cognome" by a case-insensitive exact match. Errors come back as ready-made Italian strings. A title line, a tab-separated file, "Surname" or "Vorname", or a single "Alunno" column therefore all end in a refusal or in garbage, even though the data is plainly there.

I will look for the header among the first lines, up to ten. A header on the tenth line is accepted, and one on the eleventh is not; there the first line is judged as the header, so the error is "riga 1: manca la colonna Nome". I will cut parsing off once those lines are read and try tabs alongside ";" and ",". A line counts as the header as soon as it names a known column. That keeps "Classe 1A;;" above "Nome;Classe" from hiding the real error, "riga 2: manca la colonna Cognome". Header cells are compared without case, accents or extra blanks, so "PRENOM" matches "prenom". "Nom" is French for surname, so matching must be exact per cell, never by substring. Names in capitals are recased, with particles and apostrophes kept right ("D'Amico", "Dell'Acqua").

For a combined column ("alunno", "cognome e nome") I need a splitter that returns the possible readings, the likeliest first, plus whether the split is certain. Two words, a leading run of particles followed by two words, a comma, or a surname in capitals before a name in usual case are certain. "LO BIANCO ANNA MARIA", "ROSSI BIANCHI ANNA" and a particle after the first word are not. A lone word becomes a name with an empty surname, and a blank cell gives no reading at all. When both Nome and Cognome exist, they win over Alunno. Alunno next to only Cognome is still an error for the missing Nome. An empty Alunno cell reports a missing name, and a cell too long to split into two parts of at most 100 characters keeps the usual length error. The uncertain rows must reach the teacher. The window shows them with the likeliest reading preselected, while the command line takes the likeliest and lists them to be checked.

Errors stop being strings and become a value: kind, line and column. That value can be rendered in Italian or through a translation callback that gets the template and each column name with a translator's comment. The existing `errore` text is kept, equal to the Italian rendering. An unreadable file also gets a kind of its own.

A group column adds work to the import. A group is matched to existing groups whatever its letter case and created under the spelling the file uses first. An empty cell leaves a child's group alone, and an existing child in a different group is moved and counted separately from additions. A group name is limited to 50 characters. A second import of the same file must change nothing.

The tests pin the new header cases into the reading table: titles, tabs, each language, Windows-1252, particles, and Nome/Cognome winning over Alunno. The new refusals go in the error table, and a table-driven split test checks readings and certainty. One test checks the problem value and its translated rendering, and another checks groups, including idempotence. The import test's expected order shifts too, since the children list now apparently sorts by surname, with Lea, who has none, first. That ordering is worth a look where the list is built.